A school office clerk who works only from the keyboard still runs into gaps in grade entry. Opening one pupil's or one subject's marks from the class selection should work by arrows, Tab and Return. Moving to the next pupil or subject should work by a key that the tooltip shows. Ctrl+W should close a window. Tab in a judgment field should move on without adding a tab. A refused credit should say why and restore the cell. The date pick window should be wide enough for its title. Each of these needs a keyboard test, with screenshots, so it stays working.

The keyboard tests for grade entry already walk a whole class at 1366x768. They type votes along a row, page through, enter a credit at the top of its band, pick judgments and fill the debt grid. They never reach the single-pupil or single-subject commands through their selection dialog. They also never try a value the credit rule refuses, or the behaviour of Tab inside a multi-line judgment. A clerk without a mouse depends on exactly those paths, so I add them to this file beside the existing coverage.

For the two selection commands, xafCarSng and xafCarMat, one test can cover both by looping over them. The only differences are the field to read (iSitId or iClsSesMatId) and the data-set value that should follow it. I drive the dialog through DialogSeam::queueModalScript. Inside the script I focus the class grid, arrow down until the current class description starts with 3A (capped at 30 presses), Tab into the detail grid and press Down three times. Before Return I record the fourth row's value and, with Valore(4, field), the fifth's. After Execute, the active subwindow must match the fourth. For a pupil it must open on "Voti". The next action's tooltip must end with "(Alt+PgDown)", and that key must move the window to the fifth. I need a small key helper in the anonymous namespace that clicks into whatever widget has focus and waits briefly. The whole-class test already calls key(Qt::Key_Escape), so I still need to check whether it defines its own local one. If it does, that one shadows the new helper, which is fine as long as both behave the same.

For the pupil only, the "Finale" page covers the judgment memo. I set the text and press Tab. The text must stay exactly "Ha lavorato." and the focus must land on cbEsito. Alt+E from the memo must reach the same combo by its mnemonic. The credits page gets Ctrl+End and a check that nothing on the window is faulty. This uses the shared window-faults check that another suite also includes now, plus a screenshot. Because the typed judgment leaves the window modified, I queue a "No" answer for the save question before Ctrl+W. Afterwards the MDI area must be empty. This matches the other suite, which now alternates Ctrl+F4 and Ctrl+W.

In the whole-class test, just before typing the band's maximum, I first type 99 and press Return. The help panel must contain "99", in full, and the cell must show its previous text again. This proves that a refused value does not leave garbage behind and that the reason is readable.

In the judgment pick window for the next pupil, I select all, type "Attento.", and press Tab. Focus must leave meNota and the text must be unchanged, so no tab character is inserted. Then Ctrl plus the keypad Enter must assign the text to the next pupil's cell. Both modifiers matter, because keypad Enter arrives with KeypadModifier and an Enter shortcut can miss it.

Finally, on the debt grid I move to column 3 of the indebted row and press F4. The pick window's title must start with "Seleziona data di attribuzione". Its width must be at least the bold title's advance plus four 32-pixel slots for the icon and three buttons. That margin is deliberately generous, so the test holds under most window managers. Escape and refocusing the grid keep the existing save step after it undisturbed. Several new steps check for window faults and save a screenshot for visual review.